List windows repaint slowly. A window of about 25 rows takes milliseconds to paint, and it repaints after every posting, so the grids feel sluggish. Plain text cells should paint much faster, with the same margins, colours, selection and elision as now. Windows that install their own editing delegate must keep their editing behaviour.

Today DatasetModel::applyTo sets column widths, hidden columns and a fixed row height, and leaves the view's delegate alone. Every grid therefore paints through the stock QStyledItemDelegate. That delegate lays out each cell's text in a QTextLayout and queries the model for a dozen roles, which is what makes each repaint cost so much. I want a shared painter that draws plain text cells directly and leaves check box and picture cells to Qt. applyTo is the natural place to install it, because every grid already goes through it.

The catch is windows that have already set their own delegate, such as PayrollCellDelegate. applyTo must not replace those. So it should install the new painter only when the current delegate is exactly a plain QStyledItemDelegate, which I can tell by comparing its metaObject with QStyledItemDelegate::staticMetaObject. It should also skip views that already have the painter, so calling applyTo again changes nothing. Custom editing delegates keep their editing but gain the fast painting only if they derive from the painter, so PayrollCellDelegate gets rebased onto it. Other custom delegates in the project probably need the same look. A test should check three things. A plain view gets the painter. A view with a custom delegate keeps it. Calling applyTo twice leaves the same delegate in place.